The all-time top-ten insertion exists twice. One copy serves stage lists that keep only a year. The other is an inline copy in univ_record_steps for lists that keep year, month and day. The tie, shift and drop rules could drift apart. One shared insertion should serve both kinds of list, and existing callers should keep working unchanged.

Right now relay_top10_insert lives in this source file and only handles int32_t times with a year column. It walks to the first strictly slower entry, shifts the later ones down so entry 9 falls off, and stamps game_year. univ_record_steps repeats the same loop by hand, adding month and day. I want one definition that both use, so I am moving it into the header as a template on the time type. It takes month and day pointers that may be null and are filled with game_month and game_day only when non-null. An inline overload keeps the old year-only signature, so current callers compile unchanged. The header needs cstring and game_state for memcpy and the game date. The out-of-line copy here then has to go, or it would clash with the inline overload.

The edge cases worth a test are an equal time, which stays ahead of the new entry, a time slower than all ten, which returns 10, and a new best, which returns 0 and pushes the last entry out. A direct test through the year-only overload should check both the places returned and the final order.